Two things in the editor need fixing. When two cars share a name, opening an error or deleting a car acts on the first car with that name, not the one the user picked. A Flags value that is not four hex digits also shows up changed, with no explanation. Errors and deletion should reach the intended car, and the window should say how such a flags value is stored and shown.

Today lvErrors_DblClick copies the car name and stat out of the list row and calls GoToValue. That selects the car by text with cboCars.SelectText, so with duplicate names the first match wins. mnuDelete_Click has the same problem through FirstRowNamed. The name is the wrong key. The error register already knows each row's car, so GoToError should take the list row, map it back with SourceRow, and look up the car with CarOfRow. If that car's current name no longer matches the row's Car cell, the row is stale and the car list stays put. Delete should use ShownRow directly. cmdViewErrors_Click now gets a row back from side_.ShowAllErrors, so that call has to change as well.

For flags I am adding a label, lblFlagsNote, under the list and passing it into StatPageBinding's Controls. The layout code gives it a minimum height of two lines so the page does not shift when the text appears. Typed now needs the row too. Tests should check that a short value such as "2" brings up the note text, that the list's accessible description carries the same text, and that ticking a flag writes four characters and clears the note.